Every time a gzip-compressed file is opened through the random-access compressed stream, its checkpoint index is rebuilt by inflating the file from the start. All inflating also happens in the reading thread, so long in-order reads wait on decompression. I want an option that names a directory where the index, and small data that format readers want to keep alongside it, is saved and picked up again on the next open of the same unchanged file. Long in-order reads should also be able to inflate ahead in the background. Reads must return exactly the same bytes and raise the same failures as now.

Today the streambuf's Impl holds a GzipIndex, the path, and the failure state. underflow seeks the index to the target using the get area as scratch. fillFrom calls index.read, and seekoff relative to end decodes the whole file once to learn the size. Nothing outlives the object. Reopening the same file means inflating up to whatever offset is wanted before any checkpoint exists past it, and every inflated byte costs the caller's thread. The index side probably now offers importCheckpoints and exportCheckpoints and a complete() flag, and a saved-index module handles file identity and writing. The streambuf has to wire them in.

For the saved index, Impl becomes a ReaderDataStore, so readers can keep keyed strings with it. readerDataStore() returns it only when a saved-index directory was given. I load lazily in loadSaved, once, and only if fileIdentity matches what was saved. Any failure just leaves the index building itself as before. Reader data kept in this session takes precedence over what was loaded, hence a merge into the existing map. Saving happens in maybeSave. It runs when decoding has completed or an index was imported, and only when what is on disk is not current. keepReaderData with a changed value clears savedCurrent and tries again, and the destructor makes a last attempt. A bad_alloc while exporting, an empty table, or a failed write sets saveFailed, so I never retry on every refill. A recorded decoder failure also blocks saving, because the index then does not describe a good file.

For read-ahead, I start a GzipReadAhead once the decoder has served kReadAheadAfter bytes in order without a failure, and only when readAhead is enabled. inOrder counts that run. A seek resets it unless it moves forward by at most kCheckpointSpacing from a known position. While read-ahead runs, a forward seek tries skipTo, and anything else stops it. The seek-to-end path and saving also stop it or go through the index. I chose a background thread over larger fills because larger fills still inflate in the caller's thread. A refill takes at most one read-ahead chunk, which a static_assert pins down.

Because the read-ahead thread uses the index, every query from outside goes through ask, under the index mutex. That covers checkpointOffsets, checkpointBytes, inflatedBytes, size() in seekoff, and import and export. In maybeSave I avoid that lock on every refill. With read-ahead active I take it only once the read-ahead reports finished.

The delicate case is a read-ahead that hit a failure in, or right after, the bytes being asked for. Its data must not be served. Instead I stop it, seek the index to its position, and read again in the caller, so the failure comes out exactly where a plain read would raise it. That seek must not use the get area, because the get area is the destination. So Impl gets a separate lazily allocated scratch buffer of GzipIndex::kMaxCall bytes. When a seek reaches the end of content it now calls maybeSave before returning eof, since finishing the decode is the moment the index becomes complete.

The header gets the new constructor overload taking gzip_index_options, with the old one delegating to it. It also gets readerDataStore, and the inflatedBytes comment should note bytes inflated ahead. Readers such as the mzML spectrum list probably need to look up and keep their scan through the store, and that needs a look. Tests should open each reader's gzip file twice with a saved-index directory. The first open saves and the second imports, and every spectrum and chromatogram should match what an open without the option gives: ids, positions, cvParams and binary data. Tests should also check that a changed file's saved index is ignored.